The commissioning sources no longer match what the project's formatter produces. The bilingual message table, the commands, the job window and the flow tests all have hand-wrapped statements that the formatter would lay out differently. Any real edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the configured formatter. Nothing may change in behaviour: every English and Polish message must keep exactly the same text, and the tests must still assert the same strings.

The texts header is a long run of `inline constexpr BilingualText` definitions, each holding an English and a Polish string. Some of them are wrapped in ways the formatter would not produce. `UnknownModel` and `SummaryTitle` are split over two lines with the Polish string aligned under the brace, yet each would fit on one line. `StateNotSaved` and `RecordNotSaved` break straight after the opening brace, while the formatter prefers to keep the first string on the declaration line and align the second under it. `AlreadyCommissioned` goes the other way: it is written with aligned arguments, but the formatter breaks after the brace. That is probably because the aligned Polish line, with its multi-byte characters, runs past the column limit.

None of this is a logic problem. These files have drifted from the formatter's output. The fix is simply to run the project's formatter over them and accept what it produces. I could nudge only the few lines a check complains about, but that invites the next edit to reflow them anyway. Changing the format configuration to match the hand layout would ripple across the rest of the codebase. So I take the formatter's output as it is.

The same pass touches the companion files. In the commands file, the `CommissioningCommands` constructor parameters get repacked, and `text()` becomes a one-line body. The `place` ternary in `faultText` is reflowed, as are the `askWithDetails` call in `openList`, the `make_unique<CommissioningJob>` call, and the `notes_` assignment inside the loop. In the window, the header-label initializer list and the `skipped` condition in `updateSkipCaption` are reflowed. In the flow test, a `startsWith` assertion gets wrapped differently.

The edge case I care about is string content. In the test, the expected status text is two adjacent literals that the compiler joins, and the formatter moves them but does not merge or split them, so the compared text stays the same. In the texts header every literal must stay byte-for-byte identical, escaped quotes and `\r` separators included, with Polish diacritics intact. The formatter only moves whitespace between tokens, but I still read through the reflowed definitions to confirm that no literal was split or retyped. The `%1`-style placeholders also have to stay in order, because callers fill them with chained `.arg()`.

For verification, the code has to compile unchanged in meaning and the existing commissioning flow tests have to pass as they are, since no assertion's expected text changes. Running the formatter again over these files should give no further differences. That is what pins the layout down, so a later functional change shows only its own lines.